The drawing header handles only monochrome page-layout frames today. I want it to draw into the grey and colour frames the converter writes with --pixel, and to set the byte order of rgb565 frames. I also want a display preset that gives init and flush, and the option to draw bitmaps kept in external RAM, so that more kinds of hardware can use it.

The header comment lists the configuration macros, and TESSALINE_DRAW_KS0108 is one of them: it describes a frame as 128-wide pages, split across two chip-selected controllers. Everything there assumes one bit per pixel in pages. The converter already writes grey and colour images in rows with --pixel, so the drawing side has to match that format. I am adding TESSALINE_DRAW_PIXEL, with TESSALINE_MONO as the default so existing builds keep working. The other values run from TESSALINE_GRAY2 to TESSALINE_RGB565. Frames in these formats are in rows and not pages. Because rgb565 is two bytes per pixel, TESSALINE_DRAW_BYTE_ORDER picks big-endian by default or little-endian.

A TESSALINE_DRAW_DISPLAY preset supplies tessaline_init() and tessaline_flush(), and TESSALINE_DRAW_XRAM adds tessaline_xbitmap and tessaline_xmono for bitmaps in external RAM. The drawing code itself, the presets and the converter probably need matching work. Tests should draw at negative and past-edge coordinates in each pixel format and check clipping. They should also check the rgb565 byte order both ways, and that the default build's mono output is unchanged.